When I pick a new label layout, the design is cleared but its merge data source stays attached, so the fresh label still carries the old data file. And printing from the main window drops the merge source entirely, so merged labels print without their records. A new label should start with no merge source, and printing should use the design's source.

In ApplyNewLayout, the forNewLabel branch clears fileName_ and deletes all panel objects, but it leaves merge_, mergeSaved_ and the loaded table alone. The new label therefore inherits the previous design's source, and perhaps its changed flag, since the calls to SetChangesMade compare merge_ against mergeSaved_. I reset merge_ to an empty TMergeSource, set mergeSaved_ to match so the reset does not count as an unsaved change, and call ReloadMergeData so the table and problem text are cleared too. This mirrors what OpenLabelFile already does when a file cannot be opened.

mnuPrintClick calls PrintOrPreview with no merge, so the scratch label file it writes has no source and the print prep never loads records. I pass &merge_ when IsSet(), and nullptr otherwise. The scratch file lives in the program's folder, and while a design is open merge_.FileName is absolute, so the data file still resolves from there. A test should check that a new label has no source and no modified flag, and that printing a merged design yields one label per record.